The Converte window has two boxes that hold the paths of the products and components files. When a path contains bytes that are not valid text, such as a file name in a legacy encoding, those bytes are lost. This happens when the path is loaded from settings, picked in the file chooser, saved back to settings, or handed to the import. The import then tries to open a file that does not exist, and the saved setting is corrupted. The wanted outcome is that such paths survive unchanged from settings or the chooser through to saving and importing, while the boxes still show something readable.

Right now the path bytes only live in the QLineEdit. loadSettings converts s.produtos and s.componentes with QString::fromStdString. imgAbrir_Click writes the chosen path into the box. Then it saves m_txtProd->text().toStdString() and m_txtComp->text().toStdString() back to settings. onImportarClick builds the ImportRequest from the same text conversion. A QString cannot carry arbitrary bytes, because invalid UTF-8 is replaced. So a round trip through the widget quietly changes the path, and the import and the settings both get the altered version.

I want to keep the real bytes beside each box in a converter::PathText member, m_prodPath and m_compPath, declared in the header. Its load takes the raw path, shown() gives a display string for the box, and path(current) returns the stored bytes. I expect it to do that only while the box still holds the shown text, and otherwise to return what the user typed, since the box stays editable. Fixing this in the widget would mean encoding bytes into the QString somehow, which leaks into what the user sees. Keeping a byte-level holder in the converter layer keeps the rule testable without Qt. Every place that reads or writes these boxes has to go through it: the loading of settings, the chooser, both writeSetting calls, and the request fields.

Edge cases: if the chooser is cancelled, chosen is empty and the holder is left alone. Settings are still rewritten from path() of the current text, so a user edit is kept. Valid UTF-8 paths should come out byte-identical. A test should pin down three things: invalid bytes round-trip when the text is unchanged, an edited text wins over the stored bytes, and valid paths are unaffected.